When the marks' data folder is read-only or we lack write permission, saving marks tells the user the folder is busy with another program and to try again later. That is wrong and sends them waiting. They should be told the folder cannot be written, with its path named.

Today `SaveMarkFile` returns `FolderBusy` whenever `FolderLock::Acquire` gives nothing. `Acquire` gives nothing both when another holder keeps the lock past the timeout and when the lock file cannot be opened. On a read-only or forbidden folder, the `open` with `O_CREAT` fails, so the user gets the "busy" text. A failed `WriteFileAtomically` or `RemoveFileIfExists` only says `WriteFailed`. I let `Acquire` report the open error through an optional out-parameter, which defaults to null so other callers keep compiling. It stays 0 for a real timeout and is set to `EINVAL` for a non-regular lock file.

Once the open error is non-zero, and after a failed write (which returns only a bool, so there is no errno to look at), I ask the folder itself with an effective-access write check. That gives one classifier for both paths, and it keeps a full disk as a plain `WriteFailed`. The message now needs the folder path, so `MarkSaveMessage` returns a `std::string` and `ReportMarkSave` and its caller pass `userDataFolder` along. An empty folder is checked as ".".

Tests should pin down three cases. A read-only folder yields the new problem, and its text contains the path. A lock held elsewhere still yields `FolderBusy`. A writable folder whose write fails stays `WriteFailed`.